The full-rules model in the fuzz support code splits a log into lines the way the program reads it in text mode, but that splitting lives only inside full_model_pass. Other models need exactly the same splitting. It should be shared so that every model examines lines identically.

Right now full_model_pass does the splitting inline. It cuts the log at the first byte 26, drops every carriage return, and takes each line up to and including its line feed, where the last line may have none. It then keeps the text before the first zero byte and caps it at examined_bytes, 64 KiB. Another model file keeps its own text_limit of 64 * 1024, so it probably repeats or approximates these rules. Two copies could drift apart. I want a single function in fuzz_support that returns the examined text of each line in order. Both models will call it, and their local constants will go.

The function keeps the trailing line feed when no zero byte comes before it and it falls within the cap. Stripping it stays with the caller, as full_model_pass already does. The order of operations matters. Cutting at the zero byte comes before the 64 KiB cap, which matches the current code. A line with a zero byte early keeps only its text before that byte, and a long line without one is truncated. A test should cover a byte 26 in the middle of a line, CRLF endings, a last line with no line feed, an embedded zero, and a line over 64 KiB.